The number input dialog can only show a prompt. It takes no number, does not check the text, and cannot tell the caller what was typed or whether the user confirmed. The current output trims and the fine calibrations need to ask for the value the reference meter measured. Non-numbers should be refused while the dialog stays open, and a cancel should count as no answer.

Right now DlgInputEdit is just a TemplateDialog with SetPrompt. It has no accept handling and no way to return a result. The config page's trim and calibration buttons are being wired up (OnTrim4mA, OnTrim20mA, OnFineCalibration), and each of them must ask the user for the measured current. So I override accept() for button "确定" and the Enter key. It parses the edit box. If the text is a number, it stores it and closes. If not, it refuses and stays open. The result goes into a small values struct holding the prompt, the value and a confirmed flag, which the caller reads after the dialog closes. A static Ask wraps the whole thing: build the dialog, show it modally, and return the number only when the user confirmed.

Refusals go through an optional UserPrompts pointer, and fall back to the platform message box when none is given. That lets tests script the refusals instead of hitting a real box. AskMeasuredCurrent goes through UserPrompts, whose number input is this dialog, and asks again when the number does not fit in a 32-bit float. The device probably takes the value as a float. The shared prompt text is a single constant. Tests should pin down that non-numeric text is refused without closing, that cancel gives nothing, that a value out of float range gets asked again, and that a valid value comes back unchanged.